When the save-path box is left untouched and only shows its hint, generating a package should still work. Today the flow assumes the user typed a full file path. The wanted behaviour is that an empty box falls back to the user's desktop. The CSV package should land in a dedicated "Kestrune生成数据包" folder there, next to a sibling folder with the same base name as the CSV. Most users never type a path, so this default has to produce a findable package. The end-to-end test should cover it without writing to the real desktop.

The generation test currently types an explicit target, `home.path() / "shop.csv"`, into `savePathBox()` before clicking generate. It then reads that exact file back and checks the GBK-decoded content. That covers only the case where the user supplies a path. It never exercises the default that most people hit, where the box still shows the text returned by `MainWindow::savePathHint()`. I want the test to leave the box alone and assert up front that its text equals that hint, so the test follows the untouched-box path.

The default target is the desktop, so the test must not touch the developer's or CI machine's real one. Desktop lookup probably goes through the standard user-directory resolution. On Linux that depends on `HOME` and on `XDG_CONFIG_HOME`, where the user-dirs configuration lives. Overriding both to point under the test's temporary `home` should make "Desktop" resolve to `home/user/Desktop`. On Windows, `HOME` probably has no effect on that lookup, so the expectations there still need a look. I add a small RAII helper that remembers the previous value with `getenv`, sets the new one with `setenv` or `_putenv_s`, and writes the old value back in its destructor. It needs `<cstdlib>` and `<optional>`. When there was no previous value, it restores an empty string rather than unsetting the variable. The overrides are created before the click, so they are in effect when the path is resolved.

The generated file's name is probably not fixed; it may carry a timestamp. So the test should not hard-code it. Instead it scans `Desktop/Kestrune生成数据包` for the `.csv` entry and asserts one was found before opening it. The folder name contains non-ASCII characters, so I build it with a `u8` literal to keep the path correct.

Beyond finding the CSV, the test should pin down that a directory named after the CSV's stem sits beside it. It should also pin down that the existing content check still holds, with the product title quoted and GBK-encoded. The count and list-view assertions stay as they are. The production side must make the hint mean "use the desktop folder" and create that folder and the sibling directory.